If Diagnostics runs while a call is ringing and auto-record mode is on, the recording made of that call afterwards has lost the caller number. The comment field should still hold the number that was shown before the queries ran. Otherwise the user can no longer tell who left the message.

Today RunDiagnostics disables auto-record and runs the query commands. The comment in RestoreModem says those commands leave the modem in voice mode. RestoreModem then re-enables auto-record when cbAutoMode is set. That re-enable goes back to what the modem-on sequence sets up, and it clears CallerText. The call keeps ringing, so when it is answered and recorded, the caller ID is gone. The fix is to capture the caller before the queries, but only when RingCount is above zero, so a stale number from an earlier call isn't carried over. Then RestoreModem takes that string and hands it back through modem_.ResumeCallerId after EnableAutoRecord.

The early exit for the modem being off stays as it is, and the auto-mode check becomes a second early exit. If the modem was off, the port is closed and nothing is resumed. If auto mode is off, it returns before re-enabling anything. The header declaration has to gain the new parameter too. The test should simulate a ringing call with a number and trigger Diagnostics after CallerText appears. Once the recording is done and auto-record is back on, it should check that the single recording's Comment equals that number.